The playlist reader builds the whole parsed ytInitialData, and every continuation answer, in memory. A hostile page padded with huge numbers of empty objects or deeply nested arrays that the reader never looks at costs a great deal of memory. Reading should keep only the parts the reader actually uses, while reading the playlist exactly as it does today.

Today parse_service_json runs scan_nesting over the text and then calls json::parse on all of it. parse_leading_service_json skips leading white space, requires a '{' or '[', and parses the slice that scan_nesting(text, true) marks out. Both fuse the checks and the full parse, so any caller that wants to parse differently has to duplicate that logic. The playlist reader is that caller: it wants to parse against a shape that keeps only what it reads.

I will split the checks out into check_json_nesting and leading_json_value, which returns the trimmed slice. The two existing functions become thin wrappers over them, so their behaviour and error paths do not change, and a shape-aware parser elsewhere can reuse the same nesting bound and the same "expected an object or an array" failure. The header needs declarations for both. The new shape-taking overloads still need to be written, and they should call these helpers. Tests should pin down that filler next to the list, among its entries, inside an entry, or inside the continuation endpoint leaves the videos, title and continuation token the same as without it.